The server function library's remainder was declared in the database as `mod`. That declaration hides the engine's own MOD, so every view and procedure that writes MOD(...) calls into the library instead of doing the arithmetic. The library's version answers a zero divisor with NULL rather than raising an error.

The structure files now declare the remainder as IntMod. On an existing database, however, the reorganisation leaves the old `mod` in place, because it never touches functions that no structure file declares.

After a reorganisation, a function that shadows an engine built-in should be gone, and whatever used it should call the built-in. Functions that shadow nothing, such as `div`, must stay untouched, even though no file declares them any more.

Today the structure comparison deliberately ignores anything that exists only in the database. In compareStatement, a row whose RDB text is empty returns false right away, so no difference is recorded and nothing is planned. That rule protects objects that customers or older versions added. It is also exactly why a leftover `mod` declaration survives every reorganisation once the catalog switches to IntMod. The todo builder has a matching assumption: whenever it handles a function row, it plans a DropFunction if the function is live and then always plans a DeclareFunction.

The real cause is name resolution in the engine. A declared external function called mod wins over the built-in MOD, so the shadowing comes from the declaration itself, not from the view or procedure texts. Renaming the catalog entry only fixes new databases. Existing ones need the reorganisation to remove the shadowing declaration.

Dropping every function that is only in the database would be the blunt fix, but it would break the protection the comparison exists for. The `div` declaration, for example, shadows nothing and must stay. I could special-case MOD by name, but the same hazard applies to any engine built-in.

So I'll add isBuiltinFunctionName next to isReservedWord, backed by a fixed set of the engine's function names. I'll make one narrow exception in compareStatement. When the row is a function, RDB is empty, IB is not empty (probably meaning it exists live), and its name is a built-in, I record a "-" difference and return true. In the todo builder, the DeclareFunction step must then be skipped when RDB is empty; otherwise it would redeclare the very function being dropped.

The dependents are the delicate part. Procedures that use the function probably come through addDependencies before the drop, so they are dropped first and recreated afterwards, now binding to the built-in. A view column's use of a function is not among the dependencies the server reports, though. An unchanged view would keep the old function in use and the drop would fail. The shipped structures rewrite such views anyway, so I don't need to teach the dependency search about view expressions. The test should reproduce that by changing the view text slightly in the second structure. Elsewhere, the catalog test list has to call IntMod instead of mod. That check should also assert that MOD is not among the declared names and that mod(-7, 2) gives -1.

The live test should start with a structure that declares mod and div plus a view and a procedure using MOD. It should first confirm that P_REST(7, 0) returns NULL, which proves the library function was active. It then moves to a structure declaring only IntMod. The plan must contain these exact entries:
- "1 PROCEDURE - P_REST"
- "2 VIEW - V_REST"
- "4 FUNCTION - MOD"
- "8 FUNCTION + INTMOD"
- "11 VIEW + V_REST"
- "12 PROCEDURE + P_REST"

It must contain no "8 FUNCTION + MOD" and nothing mentioning DIV. RunTodo must return 0, and a second comparison must find no differences.

Afterwards the library's functions must be exactly DIV and INTMOD. The view should give 11 for ID 4711, and P_REST(-7, 2) should give -1. IntMod(7, 0) should still return NULL. P_REST(7, 0) must now throw, which shows the procedure really calls the engine's MOD.